Sent data gets its timestamp too late. The time comes from when the pump thread gets around to processing the send, not from when the bytes were handed to the port. A precise capture can then place a send out of its true order relative to the received chunks. Sends should carry the moment they were actually issued.

Today SendBytes builds an sReceivedData item with Sent set and posts it to the pump with no time on it. ChunkArrived then calls ProcessSent with only the bytes and size. In ZLogger, ProcessSent calls ZULNow() itself, so the stamp reflects pump-thread scheduling and queue delay, not the send. Received chunks probably carry their own Time and TimeUs already, so only sends drift.

I'll stamp the item in SendBytes, right where the bytes are handed to the port. I set TimeUs from ZULNowMicros and derive Time with ZULFromUnixMicros, so both fields agree, as they presumably do for read chunks. Stamping later in ChunkArrived would keep the queue delay, so that doesn't fix anything. The virtual ProcessSent on the base class gains a TDateTime parameter, and the ZLogger override uses it instead of its own clock. Any other overrides need the same signature change. The stamp is set even when the post fails and the item is dropped, which is harmless. A test should send bytes, delay the pump, and check that the logged send time matches the send, not the processing time.